Selecting a node by id currently unfolds the selected row's own children, not only the rows leading to it. Selecting "usb.3-2", for example, should open just "usb". It should leave the target folded, so that programmatic selection does not clutter the tree with branches the user never asked to see.

Right now `select_node_id` finds the row and takes its path. For any row deeper than the top level, it calls `gtk_tree_view_expand_to_path` on that same path. That function expands every ancestor and also the row at the path itself. So if the target has children, they come unfolded too. That is the bug: expanding the way to the row is what's wanted, expanding the row is not.

The fix is to copy the path, move the copy up one level with `gtk_tree_path_up`, expand to that parent, and free the copy. Cursor placement and scrolling keep using the original path. Top-level rows still skip expansion entirely, because the depth check stays. A test should select "usb.3-2" and assert that exactly "usb" is expanded. It should then collapse everything so the existing search test starts from a clean state.